The command-line fit and the window each compute the two clearances and the kind of fit (interference, clearance or uncertain) with their own copy of the rounding steps. Each also keeps its own copy of the 1–500 mm diameter limits. The two are meant to agree to four decimals, but nothing holds them together. The rule should live in one place, so the command line, the window, the free calculator and the consistency check cannot drift apart.

Today `ajustement` reads the limit sizes as texts and subtracts them. It writes each difference with `texteNombre`, reads that back, formats it with `texteJeu`, and then decides the nature from the four-decimal texts read once more. `Principale::afficherJeux` repeats the same chain with the locale variants and reads its own labels back to choose the colour. The free calculator feeds it raw differences. The coherence verifier rebuilds the same chain a third time. The diameter check has the same problem: the CLI uses `dansIntervalle(d, 1, 500)`, while the window has its own `DiametreMin` (excluded) and `DiametreMax` (included). I will put a shared `calculerJeux` in tables/ajustement. It takes bore max/min and shaft max/min and returns both clearances (text and value) plus the nature. Next to it go the diameter constants and `diametreValide`. I will not just align the copies, because that leaves the drift possible.

The window must still show the four-decimal text in the locale. So `Jeux` carries a value that the window formats itself, and the CLI uses the ready text. Reading the shown texts has to match as well. The fixed-notation parsing in `lireNombreLocal` moves into a shared `lireTexteNombre`, and the CLI uses it on `al.max` and the other limits. Tests should pin down that the CLI and the window give the same clearance texts and nature for the same limits, including a clearance that rounds to zero, and the diameter bounds at 1 and 500.